The widget's calculator text is saved only when the widget window is hidden. While the window stays shown and active, nothing typed reaches the settings. If the process ends unexpectedly, that text is lost. I want typed text to be saved on its own shortly after the person stops typing, even though the window stays open. Keystrokes that keep coming should not each cause a write.

The existing test only covers the show/hide cycle. The text is restored from the settings when the window is shown and written back when it is hidden. A session where the widget stays in front has no save point at all. The fix is a debounced save. Each edit in the calculator view restarts a single-shot timer owned by WidgetWindow, and when the timer fires the text is written under TodayViewController::textKey. I prefer this to saving on every keystroke, because typing in bursts would otherwise rewrite the settings over and over. The window exposes the timer through saveTimer() so a test can check its state. The existing hide-time save stays as it is.

The new test shows the window with "1 + 1" stored. It inserts " + 1" and checks that the timer is running. It then inserts "0" and checks that the settings still hold "1 + 1", so the write does not happen before the pause. Finally it waits until "1 + 1 + 10" appears in the settings and checks that the timer is no longer active, which confirms that the last text was saved and nothing is still pending.